When several wind-speed answers arrive in one block of bytes, the reader drops some of them once the block is larger than the few answers' worth it keeps while waiting. Every complete answer in a block should be delivered in order. Only runs of bytes without a carriage return should be trimmed.

Each call to WindspeedAnswerReader::read consumes up to a carriage return and parses the AnswerSize bytes that end with it. Any complete answers still in m_buffer probably wait for later calls. After that, read trims m_buffer to BufferLimit, which is 4 * AnswerSize, whenever the buffer is larger. Six 8-byte answers arriving together leave more than that limit behind after the first is read. The trim then cuts the front of answers that were already whole, so values are lost. The limit exists to stop a stream that never sends a carriage return from growing the buffer without end. It was never meant to discard finished answers.

I could raise BufferLimit, but any fixed size just moves the point where answers are lost. Instead, I trim only when m_buffer holds no '\r'. Those leftover bytes cannot finish an answer and are safe to cut. I also note in the header that complete answers are kept whole. The existing kilobyte-without-carriage-return case must still trim and then parse the following answer. A new test sends six answers in one block and expects 0.1 through 0.6, all in order.